The station keeps no record of what happens to client data. Scanned sheets are stored on the data disk, and nothing later shows when clients were added or what each scan batch did. Scan imports should write to an audit log on the data disk, so a supervisor can trace how each client record came to be there.

The scan route tests check the clients on disk and what is printed, but nothing checks an audit trail. I want each scanned sheet that gets stored to log a "client added: scanned" event against its record number. Each batch should also log a summary with no record: sheets read, stored, skipped and waiting. The same counts appear in the operator's summary message. A batch that stores nothing because every sheet is already on the disk still gets its summary line ("stored 0, skipped 1"). The fixture's AuditEvents helper reads the log back and expects an unbroken chain, so the test pins the exact order of events: the clients of a batch, then that batch's summary.

The stopped-batch test is the awkward case. There, disk writes are made to fail, so the audit append fails too. The user is then told the log could not be written, and that needs another answered message box. I queue one more Ok for it. The fault is then reset, and the next run finishes the batch.